At every cycle boundary the engine clears its whole delay buffer, so the work done in that audio block grows with the slice length. At slow tempos and long note values that is a large burst inside one block, and a long reserve for slow tempos can also be touched for the first time mid-block. A cycle boundary should cost about the same whatever the slice length. Output must not change: wherever the current slice has not yet written, the buffer must still read as silence, exactly as if it had been cleared.

Today `_resetMainDelayBuffer` calls `mainDelayBuffer.clear()`, then `setSize` with avoid-reallocating on so the storage from `prepare` is reused, then clears again and sets `writePosition` to 0. `prepare` sizes the buffer once to the longest note length and then shrinks it to the current length. The storage is reused, but each reset still zeroes every sample of the slice for every channel. That is linear in slice length and happens inside whichever block holds the boundary. At slow tempos with long note values this is the expensive part of the block.

The zeroing exists only so that a read ahead of the write head returns 0. If I can guarantee reads never see anything this cycle has not written, clearing is unnecessary. `tapAt` already clamps both interpolation indices with `std::min (i, n - 1)`, so the obvious extension is to clear only the part written last cycle. That is still proportional to the slice, which is the cost I am trying to remove. Instead I give `tapAt` the last written index `w` and redirect any index past it to `n - 1`. The slice never writes the last sample, so zeroing just that one sample per channel at reset makes every unwritten read return 0. The reset becomes constant work. `interpolate` and `readDelay` take the same extra argument. `readDelay` runs after the sample's write, so it passes `writePosition`, and the block loop in `processSliceSamples` passes `w0 + j` for the brake and spin taps. The claim that the slice never reaches index `n - 1` needs a check against the write path, because correctness rests on it.

The second cost is memory. I want the engine to own the storage: a single zero-filled `HeapBlock` holding every channel, with `mainDelayBuffer` pointed at it through `setDataToReferTo`. Then pages of a long reserve are only touched when the slice actually writes there, and `prepare` no longer touches the whole reserve. A `useDelayStorage` helper handles this. It reallocates only when the channel count changes or the needed length exceeds `delayCapacity`. When the channel count is the same it keeps the larger capacity, and it allocates at least one sample so the channel pointers stay valid at length 0. Per the header, capacity is per channel and the channel pointers live in `delayChannels`. The view is re-pointed only when channels, length or base pointer differ, so a reset at the same length stays cheap. A slice longer than the reserve, below the reserved tempo, still reallocates in the block; I note that in a comment rather than hide it.

Edge cases: `n` of 0 when the rate is invalid leaves an empty view, and the last-sample zeroing loop is skipped. With zero channels nothing is touched. A speed change to a shorter slice reuses the same storage, with stale data beyond the old write head that the guard now hides. The header's public members change: `delayStorage` and `delayCapacity` become visible to tests, and a `delaySample` accessor reports what a read would see, returning 0 at or past `writePosition`.

Tests need to stop relying on raw zeros. The existing reset test should write a value below a nonzero `writePosition` and put a value in the last sample. After two resets it should check the storage pointer is unchanged, `writePosition` is 0, every `delaySample` is 0, and the last sample itself is 0.

The main new test is a deadline test. Fill the storage with a marker and count, after each block, how many samples lost the marker. That count must never exceed the block's own length, across tempo swings down to the 30 BPM reserve, speed and refresh changes, On toggles and transport stops. Restore the marker wherever the slice has not written yet. A twin engine without markers must produce bit-identical output, which proves unwritten data is never heard.